Two problems show up when a language file is refused. If the file has more strings than the program has rows, the message still says there are "not enough strings", which is plainly wrong. At startup, when the saved or chosen language file is refused, no language is in force at all, and the texts left behind may be partly the refused file's. Instead, the program should start in the installed English, as if the user had refused the file from Edit > Language. The too-many case should get a correct message. The title of the overlong-row message should never come out blank.

Today `enough_strings_text` always builds "There are not enough strings in this language file", whatever `found` is. A file with extra rows gets told it is short. I want a separate text for `found > kKernelStringCount`. Like the other messages here (`kOverlongRow`), it should be a language row with a built-in English fallback, so I read it through `kernel_string_or` with a row number and an English default. The "%1" and "%2" substitution uses `replace` rather than `arg`. That way a translated text that leaves out one of the placeholders or reorders them still comes out sensibly. The short case stays as it is.

In `languageLoaded`, the overlong-row refusal calls `restorePreviousLanguage` and `restorePreviousStrings` before it builds the title from `kernel_string(lang_row::app_title)`. At startup there are probably no previous strings worth having, so that row may be empty. Switching to `kernel_string_or` with "Kelvo Nova" keeps the box titled. The language manager's copy-failure path still uses plain `kernel_string` for its title. It probably deserves the same look, but that is a separate matter.

The startup case sits in `start_language`. `initLanguageStarter` loads the chosen file, and a refusal puts back `previous_language`. At start that is a null QString, so `currentLanguage()` is null afterwards, and nothing is in force. I detect exactly that: success from `initLanguageStarter` but a null current language. In that case I restore the previous strings, so no rows of the refused file linger, and load `kDefaultLanguage`. Because the current language is null, `loadLanguageFile` cannot take its early return for an unchanged file. I guard on `languageFilePath(chosen)` differing from the default's path. If English itself was refused, that guard stops it being reloaded pointlessly. Comparing paths instead of names also catches a preference that names the default under another spelling. `start_language` still returns true, since the starter exists.

Tests should cover four things. A file with more rows than the program reports "too many strings" with both counts. A refused preference file at startup leaves English in force, with none of its rows in `kernel_string`. A refused English at startup is not retried. The overlong-row box has a non-empty title.